The harness's header comment explains only that it runs the app headless and speaks line-delimited JSON. It never says what answers the harness-specific requests return, which fields appear, how ids are echoed, or what an invocation's "url" means. That leaves test writers guessing and the answer shapes unpinned. The header should spell out that contract.

The opening comment currently stops after saying there is one JSON request per line in and one JSON object per line out. Test authors have to read the handlers to learn what the windows, evals and events answers look like, or what a failure looks like. I want the header to carry that contract. It should cover windows in label order with their title, minimized, visible and focused flags and their webviews' labels and urls. It should cover evals and events tagged with the webview label, and failures as ok false with an error text.

Two details are easy to miss. First, a request's "id" is echoed first in every answer. Second, an invocation's "url" moves the webview to that address before it calls, which is how a test can call from a remote or framed page. I state only what goes beyond the house protocol so nothing is documented twice. I still need to check that each handler actually emits these shapes and keeps windows in label order. A test should pin down the id echo position and the label ordering, since those are the parts clients rely on.